The item-activation tests repeat the same setup in every case. Each one writes the settings file and the folders file by hand, creates a message-box driver, runs the application while a callback inspects state and then posts WM_CLOSE, and finally collects the boxes it saw. The copied plumbing hides what each test is actually checking, and it drifts out of step with the shared application test fixture. I want each test to state only its items and its checks, with the setup and run handled once. Every test must keep asserting the same captions, texts, counts and hotkey outcomes as it does today.

Right now each ItemActivation test calls Configure, which writes Pathwren.ini with SingleUser=1 and bRunAtStartup=0, creates the Here folder, builds a FoldersOptions.ini out of an Item helper, and starts the fixture. Then every test builds its own MessageBoxDriver and calls fixture.RunWhile with a lambda that ends in PostMessageW(window, WM_CLOSE, 0, 0). Every test then calls driver.Finish() to get the boxes. The result is four tests that share the same shape. The one difference between them is the state each inspects before closing.

The fix is to put that whole sequence into a single fixture method, Run. It takes the item strings and an optional `during` callback that defaults to doing nothing. It creates Here and builds the folders text inline, since the separate Item helper then has no other users. It hands the text to the shared fixture's Configure, starts the fixture and creates the driver. It runs with a lambda that calls `during()` and then posts WM_CLOSE, and it returns the dialogs the driver recorded. Keeping the close inside Run means a test can no longer forget to post it.

On tooling, I'm switching to DialogScriptDriver and its Dialog type, dropping MessageBoxDriver and the FileFixtures include. The fixture itself now knows how to write the configuration through Configure, so this file no longer calls WriteUtf16File. The neighbouring Pathwren tests are moving to a fixture and to RunAndClose in the same way.

I also considered keeping Configure and only folding in the run and close step. That still leaves two calls that every test has to pair correctly. A single Run that returns the boxes reads better, because the test then becomes "given these items, these boxes appeared". Putting the checks in a `during` callback keeps them running while the window is live, which matters for HotKeyIsFree and for reading m_pContainer before shutdown tears the folders down.

There are a few edge cases. In the multiple-folders test, the old code called driver.Finish() after the `created` assertion. Now the emptiness check wraps the Run call, so `created` is filled in before it is asserted, and the ordering is still correct. In WhenNoItemGetsAContainerTheOptionsOpen, the default `during` means the application just closes at once. PostedCount(WM_SHOW_OPTIONS) still has to work after Run returns, and since posted-message recording is being reworked in the fixture, that needs a check. Whatever the fixture's Configure writes for the settings file should match what the old code wrote here, meaning single user and no run-at-startup. Otherwise these tests would start touching the real environment, so I need to look at that too.

The tests should pin down the same facts as before. A missing folder gives exactly one "Error" box reading "File path Gone does not exists !". Only that item lacks a container, and its hotkey stays free while its neighbours' hotkeys are registered. An unknown presentation type is skipped silently, and the options open once. A key without a modifier registers nothing, and only the duplicate hotkey warns, with the caption "Pathwren". A multiple folders menu gets a container with no existing Path and shows no boxes.